A line measure can give the x of a byte position, but not the reverse. A click on a line has to place the caret at the nearest character boundary, or grapheme boundary inside a shaped run such as Hebrew, combining marks or emoji. It must never land mid-character. Clicks left of the line or past its end should clamp to the start or the end.

Today the measure walks the line from its start only as far as a byte position it is asked about. On the way it keeps a checkpoint of bytes and x every CheckpointBytes, so xAtPx costs a binary search plus a short walk. I want the inverse, with the same cost: find the checkpoint before the x, then walk. So measureTo gains an optional pixel limit, defaulting to HUGE_VAL, that stops the walk once x passes it. Existing callers keep their behaviour, and I do not write a second walker. Inside a shaped run I pick among its grapheme boundaries and their px, and between steps I pick the nearer end of the step.

The tests should pin down several cases. An x left of the line gives 0, and an x past the end gives the line's size. A point nearer a character's start or nearer its end picks that side. An x inside a two-byte character or a mark cluster snaps to a whole boundary, and an empty line gives 0. Grapheme px must never decrease, even where Qt breaks graphemes oddly next to Devanagari or Thai.